When an installation runs with nobody able to see its questions, whether on a platform that shows no windows or in a run where the user is known to be absent, the answer given in the user's stead to "Stop Processes" or to a failed installation step can be Cancel. Today that Cancel is treated as if a person chose it: the run reports "Installation canceled by user" and ends as a cancellation. A build machine then cannot tell a real cancel from a broken run. Such runs should fail instead, with the actual reason (the processes still running, or the operation's error) reported.

Two places in this file turn a Cancel answer into a user cancellation. In `stopProcessesForUpdates`, a Cancel from `MessageBoxHandler::warning` calls `m_core->setCanceled()` and throws "Installation canceled by user". In `installComponent`, a Cancel after a failed operation calls `m_core->interrupt()`. The one exception is when `automaticRetries` has passed `MaxAutomaticRetries`. In that case the code breaks out so the operation's error ends the run as a failure. Neither place asks whether anyone actually saw the question. When the handler answers by rejecting, because there is no GUI or because the run was put into reject-for-absent-user mode, the Cancel comes from nobody. The run still ends up reported as if someone pressed the button.

The message box handler can now say this directly. `answeredByNobody(identifier)` is true when there is no GUI, or when the user is marked absent and no automatic answer was set for that identifier. I want to ask it at both Cancel branches, before the cancel logic runs. That keeps the meaning narrow. A control script that explicitly answers the question with Cancel still cancels, because its automatic answer counts as someone choosing. Only a default rejection becomes a failure. Deciding this inside the handler instead would be wrong. The handler only knows buttons. Whether Cancel means "fail" or "cancel" is a matter for the installer core.

In `stopProcessesForUpdates` the failure should carry the same reason the question gave: the list of processes that have to be stopped. The exhausted-retries branch already throws an `Error` with that exact text, and it builds it a second time from `running`. I'll build the text once, use it for the box, and throw it from both failure paths. That way the two messages cannot drift apart. `identifier` is already in scope there, so `answeredByNobody(identifier)` can be called directly.

In `installComponent` the question is asked through `askRetry`. There the identifier "installationErrorWithRetry" is a function-local static, so `installComponent` cannot reach it. I'll move it to a namespace-level `QLatin1String` constant, `scRetryQuestionIdentifier`, and use it in `askRetry` and in the Cancel branch. Then the identifier the question is asked with and the one the outcome is checked with cannot diverge. The Cancel branch then breaks when retries ran out or when nobody could see the question. Breaking already turns the operation's error into the run's failure, so no new path is needed. The branch only calls `interrupt()` otherwise. The Retry and Ignore branches stay as they are.

Edge cases to think through. The unattended Retry loop in `askRetry` still stops after `MaxAutomaticRetries` with its existing behaviour. A run that has no GUI always counts as answered by nobody, even if some identifiers have automatic answers. That follows from how `answeredByNobody` is defined, so it should be checked against scripted runs on headless platforms. `setDefaultAction` clearing the absent-user flag means a later explicit choice of default action restores normal cancel semantics, and that seems right.

Tests should drive the real host unattended, with a control script on the offscreen platform, against a served repository. Each failure row should end by itself with a failure exit code, and the reason should be on standard error, not a cancellation. A separate case should confirm that a script which cancels on purpose still gets exit code 3.